The rules text shown with a career timeline does not read as proper French. Sources sit in brackets that nest once the source text has brackets of its own. They start with a capital in the middle of a sentence. Apostrophes are straight. The text should read as French: sources brought in with "selon", lowercase inside sentences, at most one colon per sentence, typographic apostrophes. The same must hold for every grade.

Today DescribeRules closes each sentence that cites a source with that source in brackets, as in "… depuis le %1, %2 (%3)." DescribeClasseExceptionnelleRule does the same with "(%2)". The sources are stored as they are cited alone, for example "Décret n° 90-680 …", so a capital lands right after the opening bracket. Any bracket inside a source would sit inside another. The literals also use straight apostrophes ("n'est", "d'indice", "tableau d'une année"). I am putting each source after ", selon " so it reads as part of the sentence. That means the source strings in the grid have to be written as they read there, lowercase article first ("le décret n° …"). The grid data and the existing hors-classe expectation that quotes the classe exceptionnelle sentence both need updating. I am also switching every apostrophe to ’.

A single exact-string test per grade would be brittle and would not state the rules. So I am adding a data-driven test over ClasseNormale, HorsClasse, ClasseExceptionnelle and Instituteur, computed at { 1, 0 } on 2024-09-01. It checks the properties directly. No uppercase letter may follow ", ", "selon " or "(". No straight apostrophe may appear. Bracket depth must stay between 0 and 1 throughout. Splitting on a full stop followed by a space or the end, or on a newline, each piece may hold at most one colon. The abbreviation "art. " also splits, which is harmless here. Instituteur probably exercises the no-indices branch.